A program that adds its own reporters (records) alongside the runner's shown report has nowhere to put them today. The fan-out only knows the shown report and the built-in records, and records get each result before the shown report does. Any lines an added reporter writes to standard output could then land inside the shown report's output. Added reporters should get every event, but only after the shown report has handled it. The run's success should still be decided by the shown report alone, so that extra reporters can never break or reorder the main report.

Right now ReportFanout holds the shown report and a list of records, some untimed and some timed. Most events go through RUNNER_FAN_OUT, which calls the shown report first and then each record. on_result and on_run_finish are different: they call every record first and finish with the shown report, whose return value becomes the fan-out's. For on_run_finish, that value is the run's success flag. Records written to a file or log don't care about this order. A reporter a program adds may share standard output with the shown report, though, so it must always come strictly after the shown report, including for results and the finish.

Pushing added reporters onto records_ would be wrong for two reasons. They would come before the shown report on results and finish, and the untimed_/timed split would also apply to them. So I am adding a separate followers list as a new trailing constructor parameter. The macro calls followers after the records. on_result calls them after the shown report, passing shown_time, the same time the shown report gets. on_run_finish keeps the shown report's IoResult<bool>, returns it straight away if it is an error, and otherwise calls the followers with their own flags discarded. That way a follower can add an I/O error but can never change success. Callers need updating: the listing path builds the added records on a sink that is standard error when the format owns standard output, and passes them as followers.

A test should pin the exact order of start, result and finish for a shown report, one record and one follower. It should also check that a shown report returning false makes the fan-out's flag false, even when the follower returns true.